Printer error messages are built in several places, and each builds them its own way. The printer settings test and the receipt print path each work out the "Bad state: " prefix separately, and a null or non-standard exception is worded differently in each. Users should see the same wording for the same printer failure wherever it appears.

Today printerErrorText takes an exception_ptr and rethrows it. A PosStateError gets "Bad state: " plus what(), any other std::exception gets what(), and anything else gets "Unknown error". A null pointer is rethrown without a check. The printer settings screen has its own failureText that does the same PosStateError check on a plain std::exception and puts "printFailed: " in front. Now that the shared errorText overloads exist, I want one overload of printerErrorText that takes a std::exception, adds the prefix for PosStateError and otherwise defers to errorText(e). The exception_ptr overload then rethrows only when the pointer is non-null, hands any std::exception to that overload, and leaves everything else to errorText(error).

This way the "Unknown error" fallback lives only in errorText, so it cannot drift apart. The settings screen can drop failureText and compose withError("printFailed", printerErrorText(e)) instead. Tests should pin down a few cases: the prefix for PosStateError, plain what() for other exceptions, and the fallback for a null pointer or a non-std throw.